The enemy-list test suite has become hard to maintain. Many of its tests freeze constructor defaults, sprite-sheet numbers, linked-list insertion order, or how the credits, congratulations, instructions and icon screens behave. Those are incidental details, and they break whenever such values are tuned, without protecting anything a player would notice. I want the suite cut back to the tests that guard real behaviour: refusing unknown kinds, explosions, drift and removal at the edge, coin rain, screens with a zero minimum not faulting, and drawing. That way it fails only when something actually goes wrong.

The character tests exercise the enemy collection `sea` through a fixture. Several of them pin values rather than behaviour. `NewCollectionHasTheGameValues` asserts every field of a freshly built collection, including the enemy type count of 3, the animation delay of 3, a spawn top of 240, a spawn height of 10 and a screen width of 640. `NewObjectsGoBehindTheHead` checks the internal order of the list after three `AddEnemy` calls, and then every field of the barrel node: width 64, sheet row 110, three frames, class -2. `OtherRowsLoop` checks that a barrel's animation wraps after three `StepFrames` calls.

The screen-specific tests go further. `CreditsDecorationsRiseAndLeaveAtTheTop`, `CongratulationsFiguresCrossFromTheRight` and `InitOperationsStartAFreshList` fix where objects appear, the grid they snap to (multiples of 23 and 14), icon coordinates such as 279,15, and the coin's frame after three `MoveCharacterAsIcons` calls. Retuning any of these screens breaks the tests even when nothing a player sees has gone wrong. That is the problem: the suite's cost to maintain has outgrown what it protects.

I will delete these six tests outright rather than loosen their assertions. If I weakened them to ranges or dropped individual fields, I would still leave tests whose whole purpose was to echo constants back. What survives in this file covers the behaviour I care about. `UnknownKindsAreRefused` covers rejection of bad kinds, including -1. The explosion test covers explosions keeping their last frame. Drift and edge removal, coin rain landing with `SND_LAND`, and `ScreensWithAMinimumOfZeroDoNotFault` also stay, and so does the drawing section. The zero-minimum test already runs `InitForScreen` and `MoveCharacterForHiScore` and checks counts, so some screen-driving code is still exercised.

The same pruning applies in the neighbouring suites, in the same spirit. In the game tests I drop the per-level difficulty table and the out-of-range control code check. In the scroll layer tests I drop `Init` defaults, exact float quotients and the full-round timing. In the demo tests I drop the reset and caption-blink sequences. In the fish tests I drop swim-out, the shield blink pattern and the animation beat. The game test file also carries a local `CountColour` helper, which moves into a shared `support/pixels.h` so pixel counting lives in one place. Its call sites now pass what looks like a width and height instead of a second corner, so each region has to be converted carefully: 72..90 becomes a width of 19, for example.

One edge case is the fixture helpers. `Kinds` and `FirstOfKind` are used by the removed tests. I still need to check whether anything left in this file calls them. If nothing does and they are file-local, they may trigger unused-function warnings, or errors under strict flags, so they would have to go too. The fixture setup and the section comments stay as they are.

No new test is needed for a removal. What matters is that the remaining tests still build and pass, and that the behaviours listed in the task stay covered, with the surviving count and sound assertions left unchanged. I will build the whole test target rather than this file alone, because the `CountColour` move touches another suite and any leftover helper references would show up there.